The speech queue's dropping rule is a hidden detail of the speech code and has no tests. A new moving word must drop only the moving words still waiting, never a confirmation such as "Added" that a blind user relies on. A full queue must drop its oldest word. This rule should be testable on its own.

Today push() in the speech source applies the rule while holding queueMutex. On a moving word it erases every waiting moving utterance. It then pops the front when the size is at least speechQueueMax, and appends the new word. The urgency enum and the utterance struct sit in an anonymous namespace, so no test can build a queue or run the rule. The same is true of the page count and the entry lookup, pages() and findEntry(). I want to move the rule into a free function, QueueUtterance, that takes the deque by reference. Its header then has to declare urgency and utterance and include deque and string. push() keeps the lock, the wanted, empty-text and stall checks, and the wake-up, and calls the function. That beats testing through the thread, which would need Speech Dispatcher and timing.

pages() and findEntry() move out of the speech file in the same way, as pageCount and entryNumber, and sit beside the other spoken-text helpers. The queue test should push a move, then a confirmation, then a move. It should expect only "Added" and "Remove" left, in that order. It should then overfill the queue with confirmations and check that the size stays at speechQueueMax and that the newest word is last. A pageCount table should cover a full last page, 10 against 11, and entryNumber should find the last entry and return 0 for an absent one.